The record screens' mode (`p.ScreenMode`) is a free-form string such as "Browse", "Change", "Delete", "Add", "AddMult" or "Search". A misspelling compiles cleanly and quietly falls through to the search-result look or help topic 0. The mode should be a closed set the compiler checks, used the same way in the main window, the record commands and the tests.

Today every caller spells the mode by hand. `onChangeRecord` assigns `QStringLiteral("Change")` and passes the same literal to `startIdCommand`. That function, plus `screenState`, `helpContextFor`, `addRecord` and `RecordScreen::place`, then compare against `QLatin1String` constants. Any typo fails silently: `screenState` returns SearchResult and `helpContextFor` returns 0. I'll make ScreenMode an enum with Browse, Change, Delete, Add, AddMult, Search and None, in its own header. The record-commands header can then include just that header and forward-declare Program instead of pulling in all of store/Program.h. Whether anything relied on that transitive include still needs a look.

I'll write `screenState` and `helpContextFor` as switches with every enumerator listed and no default, so a new mode draws a compiler warning. Search and None keep the old fallback of SearchResult, and None keeps help topic 0. `startIdCommand`, `isAddMode`, the MainWindow slots and the header comments change with the type. In the tests, the undo fixture's `open` helper and `openRecord` in the write-fault test take the enum. Their Change and Delete paths should behave exactly as before.